The hosted-slot tests that load the LSP limiter (the latency alignment test and the bypass-toggle test) make the leak checker report leaks from inside the LSP plug-in's own code. The plug-in is a small per-plug-in loader over one shared library holding all the LSP plug-ins. It allocates blocks into its own globals and never frees them when it is unloaded. These reports are not our bugs, but they make the leak check fail or drown out real findings. Running these tests under the leak checker should leave no such reports, and no suppression file should be needed.

At present each latent-plugin test checks that the limiter file exists, then builds a PT_VST_SLOT and loads kLimiter into it. When the slot goes away, the host unloads the module. Because the LSP libraries keep their allocations only in their own globals, unloading drops the last pointers to those blocks. The leak checker then sees them as definitely lost, even though the leak lives in third-party code. The cause is the unload itself, not anything our slot does.

If the loader and its shared library stay mapped for the whole process, those globals stay alive and the blocks stay reachable, so they are no longer counted as leaks. I'll add a small helper, keepLoaded, that dlopens the plug-in file with RTLD_NOW | RTLD_LOCAL. It also dlopens every "lsp-plugins-*.so" in the same directory, because that is where the shared library of all the LSP plug-ins probably sits. The helper never calls dlclose. Our own dlopen adds a reference, so the host's later unload only lowers the count and the library stays resident. I prefer this to a suppression file, because suppressions are tied to the tool and would also hide any real leak under the same stack.

The helper keeps its handles in a static vector and returns early once that vector is non-empty, so calling it from both tests opens things only once. A failed dlopen gives null; I push it anyway, since nothing reads the handles and the test's own load will report the error. The call has to come after the ASSERT on existence and before the slot is created. The test that checks the plug-in reports latency as its initial delay loads the same limiter through VstTestHost, so it needs the same treatment, done once through a static initializer. The tests should now pass with no leak reports from LSP code.